The order-design tests each keep their own copy of the same bookkeeping. Two files count products at positions and ordered neighbours, compute the position and carry-over sums of squares, and check whether the counts sit at the even-spread bound, each in slightly different types and conventions. Each test calls Cpp_GetBestRanking by spelling out all its arguments. There is also no way for a test to run the library's search passes alone on the host's column-major arrays, without the completion stage that may follow. I want one shared set of test helpers, so every test measures an order the same way.

Today the shared support header holds only the Ranking struct, which owns the host-shaped arrays (jp, jr, rmat, smat, md, conc and the seed state), plus small helpers such as isNoValue and cyclicIncidence. Everything built on top of it is local to each test file. The completion tests have a Counts struct over a matrixInt with int counts. It has positionsEven and carryOverEven checks. The search tests have a different Counts over a vector-of-rows Order with long long counts, a separate criterion function, and an atBounds that compares mean absolute deviations against a floor-based bound. The Cpp_GetBestRanking tests wrap the call in a file-local rank helper.

I want one counting type in the support header, parameterised by an accessor get(j, r) that returns the product of judge j at position r, both 1-based. Then a matrixInt and a nested vector can both feed it through a lambda, with no copy into a common format. The counts are long long so large judge counts cannot overflow the squares. It holds position[p][r] and follows[a][b] and accumulates positionSS and carrySS. criterion(lambda) is lambda times positionSS plus (1 − lambda) times carrySS. For the bound checks I keep the simple form already used in the completion tests: every count within one of every other of its kind, with the diagonal skipped for neighbours. atBounds requires both position and neighbour counts to be even.

There is a subtle difference to settle. The old search-test counter skipped pairs where a product follows itself. The shared one records every adjacent pair, and carrySS includes the diagonal. Each judge's order is a permutation of their products, so a product never follows itself, and the diagonal should probably stay zero. The criterion is then unchanged, and the even check skips the diagonal explicitly anyway. The old atBounds used a mean-absolute-deviation bound rather than the within-one rule. For whole counts these should agree, but I want to check that the search tests still pass with the new rule.

I'm also putting the call on Ranking itself as a rank member with defaults for check, flag and limit, so tests stop repeating the long argument list. Separately, I'm adding a wrapper that runs the library's passes without the completion stage. It builds non-owning matrixInt and matrix views over the Ranking's buffers: jp as J×P, rmat as P×R, smat as P×(P+1), md as 2×2 and conc as P×P. It then forwards to the library entry point along with the seed pointers. The order array's shape defaults to J×R but can be overridden, so a test can hand in a deliberately misshaped jr and see how the passes react. The header needs the project's matrix header and the presentation-orders header for this. The three test files then drop their local counters and rank helpers and use the shared ones.

The tests should pin down a few things. Complete blocks over carry-over balanced squares reach md of all zeros. The seed comes out unchanged when the design is built rather than drawn. The pair count in conc equals J for complete blocks. The shared counter reproduces the criterion the search tests already relied on.